Message lookups read their texts straight out of constant string tables, and each lookup does its own bounds check. Nothing states that a lookup may be made from any thread. I want one shared way to fetch a table string that any thread can call. It should give an empty result for an out-of-range index or an empty slot. It also needs tests.

Today TVvMessages::GetString has three overloads. The integer-code one checks code against CoreMessageCount and indexes CoreTable(). The TVvMessage and TCondFmtError ones cast to size_t and compare against std::size of kVvMessageTexts or kCondFmtTexts. So the bounds logic is repeated in three places. None of them handles a null slot, and none says anything about threads. I'm adding a table-plus-index record and a resource-level LoadResStringTS that takes one process-wide mutex. It returns empty for a negative index, an index at or past the table size, or a null entry. The three overloads then become one-line calls to it. That is better than patching each overload's own check.

The test should cover a small table with a null middle slot. Reading indices 0 and 2 should give their texts, and reading 1, 3 and -1 should give empty strings. It should also run several threads that read the same table repeatedly, with each thread counting its mismatches in its own slot, and expect every count to be zero. That means adding the thread and vector headers to the test.